The test suite has become heavy. Several tests overlap with others, take a lot of wall-clock time, or rely on timing windows that can be flaky. In the demo tests, one case runs a two-second demo loop just to check repetition of a short record. The suite should be trimmed to a lean set that still guards demo playback, review loading, the main window and the record list, so it runs quickly and reliably.

The demo fixture currently includes RecordRepeatsFromItsFirstPacketWithoutAPause. It writes 800 lead V3 packets to Data/Demo/Short.cv and appends a trailing "\x81\x40" partial packet. It then starts the demo, runs for 2000 ms and expects between 1500 and 1750 packets played. It also checks the V3 trace, the "50Hz" and "DEMO" labels, and that the decoder's latest lead is V3. That makes it the slowest kind of test here, because it spends real time in RunFor, and its count window is tied to scheduler timing. The remaining test PlaysAtTheRecordersPaceThroughTheLivePathUntilStop already exercises pacing through the live path, so I am dropping this case rather than shortening it. A shorter run would make the 800-per-second bounds even tighter and more fragile.

The same pruning applies to the other test files. In the main window tests I drop the second-step, caption and layout cases. In the record file tests I drop the point-peak, missing-path and live-decoder cases. The record list suite loses its extra row-text, demo-mode, OK and cancel cases, and its SetUp uses the shared ShippedLanguage helper instead of scanning the language folder itself. I still need to check whether the repeat-from-first-packet behaviour, including the ignored trailing half packet, is covered anywhere else. If it is not, I should note that coverage gap.